Our tests catch message boxes in several different ways. Some tests install their own hook by hand and keep their own list of texts. The shared recorder sorts texts into separate per-kind lists, so no test can see the order in which boxes of different kinds appeared. This makes the tests harder to read and to keep consistent, and it lets a wrong kind or a wrong order slip through.

I want one recorder that every test uses. It should keep each box together with its kind, in the order the boxes appeared. The track-export tests should then check errors and information boxes through it, with unchanged expectations.

The track-export tests currently reach into the recorder's per-kind string lists, `boxes->errors` and `boxes->infos`. They compare those lists to expected texts, index into them, and in `idleSaveWritesNothing` they clear `infos` before the two idle saves. The recorder is being reshaped around a single ordered list of entries, `boxes`, where each entry carries a `MessageBoxKind` and its text. Queries filter that list: texts of one kind, questions, or all texts. The per-kind members go away, so this file has to move to the filtered views, or it stops compiling.

I'm keeping one list rather than adding more per-kind lists next to the old ones. With one list, each test fixture no longer needs a hand-written hook. The config test can drop its local `Box` struct, and the config test and the com-tool test can drop their `setMessageBoxHook` lambdas. Order across kinds is also kept for any test that cares. Keeping the old fields as aliases beside the new list would mean two sources of truth that can drift apart, so every caller switches to asking by kind.

The mechanical edits are straightforward. `boxes->errors` becomes `boxes->texts(MessageBoxKind::Error)` and `boxes->infos` becomes `boxes->texts(MessageBoxKind::Information)`, and the expected strings stay the same. In `perVehicleLayout` I index into the information texts once per vehicle. `texts()` probably builds a fresh list on each call, so that is a little wasteful but fine for three entries. In `idleSaveWritesNothing` the range-for loops over the temporary returned by `texts()`. Its lifetime is extended for the loop, so iterating it directly is sound.

The one spot that is not a simple rename is the clear in `idleSaveWritesNothing`. Before, only information texts were dropped and any earlier errors survived. Now the obvious replacement is `boxes->boxes.clear()`, which drops every recorded box. That is fine here: the test only asserts on information boxes after the clear, and the earlier save in that test is expected to succeed. So clearing everything matches what the test means, "look only at what the idle saves produce". The config test's `init` does the same with `recorder.boxes.clear()`.

Other users of the recorder need the same treatment. The UAV parameter test switches to `texts(MessageBoxKind::Error)` and `questions()`. It also sets `answer` to `QMessageBox::No`, so questions it does not script are declined. That hints that the recorder's default answer may not suit every test, and this file needs a look there. The track-export paths shown only raise information and error boxes, so the default answer should not matter, but any question raised during a save would be answered silently. The com-tool test wraps `all()` in a small helper so its assertions stay readable.

The assertions themselves pin down the same behaviour as before. A successful single-vehicle save raises no error and exactly one information box with the path. The per-vehicle layout raises three information boxes in vehicle order. The swarm save raises a single information box naming `swarm_control_2UAV.xlsx`. Idle saves raise two information boxes, neither reporting success, and leave the earlier file byte-for-byte intact. A failed save raises no information box and exactly one error, which starts with the failure prefix and path and never mentions success. Filtering by kind still checks that each message went through the right kind of box, not just that its text exists.